The test file has its own mutex-guarded struct for recording what a pool's peer callback receives. The TLS tests carry a near-identical copy under a different name. The helper should be written once and shared from the common test support, so the copies cannot drift apart.

Right now this test file defines a local Peers struct. It keeps a std::mutex and a vector of pool::Peer, and hands out a shared std::function that appends under the lock. It also has has() and count() queries so the test thread can poll them. Node holds one as its peers member. The TLS tests define Unreached, which is the same thing minus has(). Two copies of thread-sensitive code is one too many. I'll move the full version, including has(), into the testing namespace in the support header. That header then needs <mutex> and "net/pool.hpp" so it stands alone.

Here, Node's member becomes testing::Peers. The local struct goes away, and so does the <mutex> include, which probably nothing else in this file uses. The TLS test switches to testing::Peers and simply doesn't call has(). I could have made a templated or per-file variant instead, but one concrete struct covers both uses. The existing tests keep exercising it, so no new test is needed beyond making sure they still compile and pass.